Searching for adapters now always listens for heartbeats first and only then identifies the senders one after the other. While it runs, the wait window shows nothing about progress, so with several adapters on the network the user cannot tell whether anything is happening. The wait window should show a running count of adapters identified out of those heard. There should also be a way, from the main window beside Rescan, to choose the older one-at-a-time order for networks where it is needed. That choice should be remembered between sessions.

The dialog's constructor connects to the task runner and calls updateButtons. startSearch clears the selected device's name and starts a task that runs context.search.searchDevices. The SearchEnded message finishes the wait window and updates the buttons. The search itself now identifies senders as it hears them, on several jobs at once, unless told to run one at a time. It reports a SearchProgress of identified and heard counts through a callback that it calls from the listening thread and from the identifying threads, never two calls at once. The dialog has to do three things: offer the order choice, persist it, and pass progress on to the wait window.

For the option I am adding a QPushButton with a QMenu that holds one checkable action. A separate checkbox would add more clutter beside Rescan, and a menu leaves room for more options later. The action's state comes from QSettings under OneAtATimeKey and defaults to false. Toggling it writes the setting and calls setOneAtATime. The search picks the value up from its next run, so changing it during a search does no harm. The button's accessible name drops the mnemonic, both a "(&X)" suffix and a bare ampersand, so screen readers read clean text. The format string is fetched once in the capture and not on each callback.

The progress callback runs on worker threads, and the wait window is shared. So I guard the update with context.mainWait.showSearchCount. It is set in startSearch only when no task is already running, and it is cleared on SearchEnded. That way a search started while another task is busy does not overwrite that task's status. Whether wait.setStatus can be called safely off the GUI thread probably needs a look. Tests should check three things. The last status is "6 of 6" for six adapters. No count shown ever has identified above heard. The setting is kept across windows. The screenshot tool also needs the accessor for the options button.